In the options form, the "Cambia Password" button looks usable for any account, even though only the settings' own accounts (levels 1 to 3) keep a password there. For other users it should be disabled, and a tooltip should say why. The tests should check this for each level.

Today FillForm sets the settings, shows the languages and selects the saved one. It never touches CambiaPasswordBtn, so the button stays enabled whatever StartupSettings().UserLevel is. The parameterized test OnlyAnAccountOfTheSettingsChangesItsOwn already checks that a click does nothing for the wrong levels. What it cannot check is whether the user is told beforehand. In FillForm I will enable the button only for level >= 1 && level <= 3. Then I call RetranslateUi, which sets a tooltip with the reason while the button is disabled and clears it while enabled. Putting the tooltip in RetranslateUi keeps it in the right language when the user switches languages.

Because the enabled state now comes from FillForm, both tests have to call Form->FillForm(Config) after setting the level and before clicking. Otherwise the button keeps whatever state it had before. The parameterized test should check that isEnabled() equals GetParam().Changes, and that the tooltip is empty exactly when the button is enabled. RefusedPasswordChangeStoresNothing uses level 1, so it also needs FillForm first, so that its click reaches PasswordChanger.